The deal tests include a case that pins exactly which card a repeated pair in a deal is swapped for, with spare card 52 standing in for the earlier card. The deal tests should be trimmed to what dealing itself promises, so they stay lean.

Today `ReplacesTheEarlierCardOfARepeatedPair` starts a game and deals 5, 5, 9, 20, 30. It expects the table to show 52, 5, 9, 20, 30, meaning the first card of the pair becomes the spare card 52. The neighbouring deal tests cover the visible sequence: five cards turned one second apart, the flip sound, and held cards staying in place on a draw. This case is different. It checks a detail of how the card source settles a duplicate, not how the table deals. I am trimming it, as I am trimming over-specified checks in the other test files.

Before I drop it, I need to confirm that the rule for replacing repeated cards is probably checked where the cards are drawn. If it is not, the rule should get a focused test there rather than lose coverage. The other `DealTest` and `DrawTest` cases stay as they are. The `Started` harness and `Deal` helper still serve them, so nothing else in this file has to change.